Internal diagnostic messages show up on the CAD command line for users. One example is "workingDatabase=NULL!" in CurDwg. They clutter the prompt and look like errors to users. These developer-only notices should go through the project's debug tracing, so the command line stays clean.

In CurDwg, when the host services report no working database and the dialog app is present, the code prints "workingDatabase=NULL!" with acutPrintf. It then calls SetCurrentDocument and tries again. That message goes straight to the user's command line even though it only describes an internal recovery step. The same pattern appears across the codebase: stray acutPrintf calls for unknown markers, mode mismatches, bad indices and unsupported curves. Some of these files already use TraceMsgF for similar notices. TraceMsgF is the existing debug-trace routine, so routing these calls through it is the consistent fix. Suppressing or deleting the messages would lose diagnostics developers rely on.

For this file I include settings/DebugLog.h and swap the call. The format string and the dlgMyApp guard stay as they are, and the fallback logic is untouched. Only the output channel changes. The other call sites get the same treatment. A test should check that a null working database still triggers the retry path and no longer prints anything to the command line.